The free functions for the refer-a-friend form are named in PascalCase: TrimBlanks, CheckReferral, ReferralRequestUrl, TextOnFocusIn and TextOnFocusOut, and the file-local helpers IsBlank, IsProperEmail and IsMissing. Qt and the code around them name functions in camelCase, so call sites mix two styles. That makes the code harder to read and makes new names harder to pick. These functions should follow the lower-camel convention used for the rest of the project's functions. Behaviour must not change: the same messages, the same request address and the same placeholder handling.

This file holds the pure logic behind the refer-a-friend form. TrimBlanks strips leading and trailing spaces (code 32 only) through IsBlank. CheckReferral returns the message of the first check that fails, in a fixed order: distinct addresses, then proper addresses through IsProperEmail, then each field against its placeholder through IsMissing. ReferralRequestUrl builds a percent-encoded request whose last parameter comes from ToQString(kProgramPageAddress). TextOnFocusIn and TextOnFocusOut swap a box's text with its placeholder. All of it works. The only problem is naming. These functions start with a capital letter, while Qt's own API and member functions such as placeControls start lower case, so one expression can read in two styles at once.

I am renaming the functions, not changing what they do. Every public function here becomes lower camel case: trimBlanks, checkReferral, referralRequestUrl, textOnFocusIn and textOnFocusOut. The anonymous-namespace helpers become isBlank, isProperEmail and isMissing. I rename the helpers too, even though nothing outside the file sees them, because leaving them in the old style would keep the inconsistency inside the file. Bodies, comparisons, message texts and the order of the checks stay exactly as they are. The call to ToQString becomes toQString, which depends on that helper being renamed where it is declared. The k-prefixed constants such as kYourNamePlaceholder and kProgramPageAddress already follow their own convention, so they stay.

The rename has to happen everywhere at once, or the build breaks. The header declarations change together with the definitions, including the comment on Referral that mentions trimBlanks by name. The referral tests call checkReferral, referralRequestUrl, textOnFocusIn, textOnFocusOut, openAddress and catalogueParagraph, and the fuzz target calls referralRequestUrl and toQString. The nag-screen form has its own helpers and shared utilities (place, twipsRect, verdanaFont, programIcon, setBackground) that move to the same style. That form also needs care with one collision. Its constructor takes a std::function parameter called drawSupportMessage, and the free function DrawSupportMessage becomes drawSupportMessage. A parameter with that name would shadow the function and make the code confusing, so I rename the parameter to drawMessage, and placeControls' argument to messageNumber for the same clarity. The colour constants also move from Colour::Purple style to kPurple, matching the k prefix. I still need to search the project for any remaining PascalCase call sites, since a missed one only shows up as a compile error elsewhere.

The risk with a mechanical rename is an accidental edit inside a body. I will check each changed line so that only identifiers differ. The string literals and the escaping in the parameter lambda must match character for character.

No new test is needed because nothing observable changes. The existing tests are the guard: checks must still return the same message for each referral, requestAddress and typedValuesArriveIntact must still open exactly one URL with intact parameters, placeholders must still produce the same focus-in and focus-out texts, and the fuzz target must still find seven parameters matching the expected values.